The shell cannot currently ask which orbit-determination calculation is current: it has no way to get its engine, to tell whether a run is in progress, or to have station codes refreshed. Features such as the Esc key need this information. When no determination object is current, these queries must return nothing rather than crash.

Today the shell talks to the window registry returned by OpenWindows(), but the registry has no hooks into the current determination's calculation. CurrentDeterminationEngine() also dereferences CurrentDetermination() without a check, so calling it while no object is current would crash. That was acceptable while the developer dialog was its only caller. The Esc key can fire at any moment, so it is not acceptable anymore. My plan is to have the CDetermination constructor store three callbacks in windows.m_calculation: CurrentDeterminationEngine, CurrentCalculationRunning and a small free function that calls UpdateStationCodes on a given view. The constructor already sets up the perturber-set source in the same way, which keeps the shell decoupled from this class.

CurrentDeterminationEngine then has to return null when nothing is current, and its header comment should say so. CurrentCalculationRunning already reads m_pDetermination directly. Whether it handles null should probably be confirmed. The registry struct needs the matching m_calculation member. A test should show that the engine query returns null with no current view and returns the view's engine once one is registered.